Several small things in the main window get in the way. On some platforms one of the redo keys does nothing, because the same key ends up bound twice. Ctrl+Shift+Z and Ctrl+Y should both redo everywhere. Opening a picture and saving a PDF share one remembered folder, so each dialog keeps landing where the other was last used. A name with dots, such as "chat 2024.12.15", is saved without ".pdf". Print jobs have no name in the print queue. A successful save leaves nothing lasting in the status bar to say which file was written or how many pages it has.

Right now the redo action gets `QKeySequence(QKeySequence::Redo)` plus a literal Ctrl+Shift+Z. Building a key sequence from a standard key takes only the platform's first binding for it. Where that binding is already Ctrl+Shift+Z, the action holds the same key twice. Qt treats that as ambiguous and the key does nothing. Ctrl+Y is also only there if the platform happens to list it first. So I start from `QKeySequence::keyBindings(QKeySequence::Redo)`, which is the platform's whole list. Then I add Ctrl+Shift+Z and Ctrl+Y only when they are missing. Each key appears once, and both common ones are always present.

A duplicate like this could also arise between two different actions, so the test should go wider than redo. It will walk every QAction in the window and fail on any key that sits on two actions or twice on one. It will also check that the everyday keys (undo, both redo keys, paste, open, save) are bound, and that Ctrl+Y and Ctrl+Shift+Z belong to the redo action.

Open and save both read the single "lastFolder" setting through `lastFolder()`, and both write it. I'll make `lastFolder` take the settings key. The open dialog will use "lastOpenFolder" and save will use "lastSaveFolder". `onOpenClicked` writes the first chosen picture's folder, and `saveAs` writes the target file's folder. The fallback stays as it is: a remembered value that is no longer a directory drops through to the picture's own folder and then to home. Whatever is stored under the old key is simply no longer read. Both dialogs start from the fallback once and then remember separately. That seems acceptable.

`pdfFileName` currently appends ".pdf" only when `QFileInfo::suffix()` is empty. For "chat 2024.12.15" the suffix is "15", so the name is kept as is. Guessing which dotted tails are real types is hopeless. The rule I want is simpler: keep the name if it already ends in ".pdf" (case-insensitive, so "OUT.PDF" survives), and otherwise append ".pdf". Under that rule "shot.png" becomes "shot.png.pdf", which is right because the output is a PDF. Dots in a folder name were never a problem and still aren't. The header comment needs rewording to match, and the data test gains rows for a dotted name and a picture's name.

For printing, I'll name the job with the document's display name so queues show something meaningful. That name is the file's base name or a pasted picture's title. For standard input there is neither, so the job falls back to "Pagimo". The same display name feeds the PDF Title on the export side, where the Creator entry is also filled in. The save-through-dialog test can read the Title back to check it.

On a successful save the transient notice stays. I'll also put a status-bar message with the file's bare name and the sheet count. I'm giving it no timeout, unlike the five-second cancel message, so it stays until something replaces it. The output test should compare the exact text for a seven-sheet save, and it will need QStatusBar included.